The line drawing tool's source does not follow the formatting style the rest of the project is moving to. The clamp in `MoveBy` and the switch in `Draw` spread very short branches over several lines each. Other files are being reformatted in the same pass. This file should match the shared style, so running the formatter over the tree leaves it untouched and later changes do not pick up unrelated whitespace churn. Drawing, moving and clamping must behave exactly as they do now. Only the layout should change.

In `CDrawLineTool::MoveBy`, the code keeps both ends of a line inside `m_rcClip` while preserving their distance. For each axis it computes a correction, `fixX` or `fixY`. It checks the smaller coordinate against `left` or `top`, and otherwise checks the larger coordinate against `right - 1` or `bottom - 1`. Each condition and its single assignment sit on separate lines. `Draw` has the same pattern: most `switch (m_nKind)` cases are one call followed by `break`, yet each takes three lines. None of this is wrong. It just does not match the style the formatter applies, which puts a short if-body or case-body on the same line as its condition or label when it fits within the column limit.

I could tweak spacing by hand or leave the file alone. Either way the next formatter run would rewrite it and mix layout noise into a real change. The better course is to take the formatter's output as is, matching the other files in this pass. Those files wrap lines that are too long, while this one joins lines that are short enough. Both follow the same rules.

The result must mean exactly the same thing. The if/else-if chains have no braces either way, so joining lines does not change which `else` belongs to which `if`. The `fixX` and `fixY` chains remain independent of each other. The `kGolden` case has a braced block with a local `e`, a loop and a `break`. It is not a short case, so it stays multi-line. The `default` case collapses to a bare `break`. Every joined line must still fit within the column limit, which the longest `else if` in `MoveBy` probably does.

No other code has to change, since no signatures or names move. Existing tests that cover dragging a line or rectangle against the plot edges, and drawing each kind, should pass unchanged. If the project runs a formatting check, it should now report this file as clean.